The gauge views each get their colours and fonts from the gauge drawing helpers, which define their own palette and typefaces apart from the rest of the UI. This risks drift between gauges and other screens. Gauges should take their colours and faces from the app's shared theme instead.

DiTanCustomView::draw paints the resting disc of a short bar in GaugePaint::discGrey() and writes its label in GaugePaint::systemBold(15). GaugePaint holds a second palette (teal, ring grey, disc grey, light grey, zone grey, battery green and red) plus two font builders. That duplicates what the project's Theme should own. I want GaugePaint to keep only the shared drawing steps: narrowed, addSingle, the arc and text helpers. The gauges then read Theme::GaugeDisc, GaugeTrack, GaugeZone, GaugeRing, Accent, Good and Alarm, and use Theme::boldFont and Theme::monoFont. Keeping forwarding wrappers in GaugePaint would leave two names for the same thing, so I drop the old functions outright.

For DiTan, the change is the Theme include and two substitutions. The Qt::black disc for a long bar stays as it is. The Theme values need checking: they should match the old RGB values, and the fonts should be pixel-sized, unhinted faces with the same family fallbacks. If they don't, pixel tests shift. The same swap is needed in WeiLan, MaxSpeed and Power, and in the tests. The DiTan test should still find Theme::GaugeDisc at its probe points for 0.1 and 0.